The pipeline test builds its own generator of TOP/list commands, a copy of the one the POP3 client keeps private. The copy can drift from what the client really sends, so the test could pass while the real header fetch differs. The test should use the client's real command plan.

Today the test file's headers(int last) holds a hand-written lambda that alternates "TOP n 0" (multi-line) and "list n" (single-line) for n from 1 to last. It counts with an int. The client has its own headerCommands(first, last) in an anonymous namespace inside the client source, and that one counts with a uint64. The two match now only because the same body is written in both places. A test meant to pin how replies get cut in the pipeline should run against the plan the client actually uses. So I am moving headerCommands, and the delete plan beside it, out of the client. They go next to Pop3Pipeline and are declared in its header. I am also naming the std::function type CommandPlan so the constructor and member read more easily.

With that done, the test helper shrinks to returning headerCommands(1, last) and takes a uint32_t to match. The widened counter in the real generator stays, so a last value near the top of the uint32 range still stops the plan instead of wrapping. BeginHeaderPipeline and BeginDeletePipeline have to call the shared functions. The existing test, which checks that replies split anywhere in the stream still come out whole, should pass with no other edits.